In the transponder list, the Constrain column keeps its full width however narrow the list gets. On a narrow list the captions are then cut in the middle, and the Failures column is squeezed, while the Constrain column still holds space its small picture does not need. What I want is for the Constrain column to give up its spare width first, so that a whole caption and the start of Failures stay visible. Captions should be shortened only after that column has shrunk as far as its picture allows.

Right now the Constrain column is set to 60 in the constructor, and RefreshTransponderList sets it to 60 again before calling FitColumns. FitColumns takes that fixed width and kFailuresRoom away from the viewport width to get the room left for captions. It clamps the caption column between the caption's least width and 400. The minimum section size is 40, so the header could not go any narrower anyway. The result is that only the caption column gives way. The Constrain column never does, although the picture inside it needs much less than its header.

I'll have FitColumns work out the Constrain width first. It is the viewport width minus captionWidth_ and kFailuresRoom, clamped between a least width and the normal width. I'll add named constants for both in the header next to kFailuresRoom: 60 for the normal width and 28 for the least, which covers the picture and its margins. The minimum section size drops to that least, because otherwise the header would refuse the narrower width. The caption room is then worked out from the width Constrain actually gets. Since FitColumns now owns that width, the extra reset in RefreshTransponderList can go, and the constructor uses the named width too.

Some edge cases to keep in mind. On a wide list Constrain stays at 60 and the captions get their full width. Between the two, Constrain shrinks step by step until the whole caption just fits. Once it reaches 28, the caption shortens as before, down to least. If captionWidth_ is still zero before the first refresh, the clamp lets Constrain sit at its full width. A test should resize the list across these three ranges and check both column widths each time. It should also check that Failures keeps kFailuresRoom whenever the caption is above its least.